The program now keeps a per-user database that it copies from a template at first start. Our test programs run with the real environment, so a test run could create or change that database in the developer's own data folder. Tests should leave the real user data untouched.

The shared test main already redirects QSettings into a QTemporaryDir: user scope to "/user" and system scope to "/system". Nothing redirects the user's data folder, though. Once the user database lives under the standard data location, probably resolved through XDG_DATA_HOME on Linux, any test that starts the main window or opens that database would reach the real home folder. The simplest seam is the environment. Before QApplication is built, I set XDG_DATA_HOME to a "/data" folder inside the same temporary directory, encoded with QFile::encodeName. Adding a path override to the code under test would be the other route, and the environment keeps production code free of it.

Fixtures that need a clean database of their own can still override the variable per test and put the old value back afterwards. The main-window test does this. The startup benchmark's child process needs the same redirection in its environment. A test should check that a fatal start creates no file at UserDatabasePath().